There is no way for the DNS tests to reproduce a crash in the middle of rewriting /etc/resolv.conf, or to exercise the give-back path from the helper process. We want tests that show what such a crash leaves behind and how start-up recovers from it, without changing how release builds behave.

Right now the hand-over helper can only hand the DNS over and wait to be killed, or run the leftover recovery. A crash there is a crash between hand-over and give-back. Nothing can stop the service at the moment it opens /etc/resolv.conf to write. That open happens in openRegular, right after the check that the file is a regular one. So I put a hook in that spot, a std::function that gets the path and the open flags, and declare it in this header. I guard it with NORVANE_DNS_TEST_SEAMS so release builds get neither the symbol nor the <functional> include. I don't use a virtual file layer because it would spread through every caller for the sake of a single test point.

The helper then takes "--kill-at-write N". When it sees the Nth non-read-only open of /etc/resolv.conf it raises SIGKILL. Reads are skipped by checking O_ACCMODE. The helper also accepts a "give back" line on stdin. On the test side, HandOverProcess has to return the helper's actual reply, or an empty result when it died. It should wait for a killed helper to finish so that nothing of it keeps running. The tests should then confirm that --leftovers restores the file after a kill at each write.